Stage operations currently have no way to change the party leader's kind or to advance the scene banner. Stage scripts need both, and their stage hooks need to be linked when the field parts are linked. Without this, stages cannot drive those effects through the same link table the mode machine uses.

LinkFieldParts fills a links table with lambdas that capture the game. They clear the picked field index, report the party's move state, set party idle state and copy drawn encounter enemies into a battle start. Its header comment says only the mode machine calls through it. Stage operations also need a few of these game-side effects. One is changing the leader's kind, which should go through the existing ChangeLeaderKind(game, kind). The other is stepping the scene banner. I add both as further links entries, because that keeps the stage code away from CGameMain internals. The banner step checks sceneBanner.Active() before Step(), so calling it while no banner shows does nothing.

The stage hooks themselves are wired by a separate LinkStageHooks(game), declared in a new header that I include. I call it at the end of LinkFieldParts so that linking the field parts also links the stages and nothing is left unset. The header comment gets updated to name stage operations as callers. In CGameMain::PostLoadSetup, interactions.Rescan() now runs before the fieldSetup hook, so the hook probably sees fresh interactions. A test should check that changeLeaderKind changes the leader and that sceneBannerStep is a no-op when no banner is active.